The Preferences dialog is cramped and hard to read. On the Amplitude, Impedance and Reactance tabs the option frames sit two to a row at roughly half the tab's width. Longer captions such as "Resistance / Conductance display limits" probably do not fit in that width, and the radio buttons stack down each frame. The six tabs also do not all show in the tab strip at once.

The dialog should show all six tabs together. Each group of options should have room for its full caption and be easy to scan.

Today `option` places a radio button at a fixed left of 240 twips and a caller-supplied `top`, 2300 twips wide, so each frame's choices stack vertically. The tab builders lay their `QGroupBox` frames out as a two-column grid with `frame`: the left frames are 2640 twips wide and the right ones 2760. The tab widget is 5895 twips wide and holds six tabs added one after another, with the default tab bar. The likely cause of the complaint is that the long frame captions need more than half the page's width. The default tab padding and font probably make the six labels wider than the bar, so Qt falls back to scroll buttons.

I want every frame to span the whole tab and the frames to stack down the page. Inside each frame the options then sit side by side. A new helper, `row(page, caption, index)`, gives frame `index` a left of 60, a top of 60 + index·780, a width of 5700 and a height of 690, built on the existing `frame`. `option` changes its last argument from a top to a column. The button lands at 120 + column·1800 across and 300 down, 1800 wide and 285 high. I considered only widening the grid frames, but half of 5700 is still too narrow for the longest captions. A single column of frames avoids that without shrinking any text. Three options at column 2 end at 5520 twips, inside the 5700 frame. Four rows on the Reactance tab end at 60 + 3·780 + 690 = 3090, well inside the 4215-high tab widget even after the tab bar.

For the tab strip I switch off `setUsesScrollButtons` and give `QTabBar::tab` a smaller padding and an 8pt font through a style sheet, so all six fit. The other choice is to widen the dialog. That would move every existing geometry, so tightening the bar is the smaller change.

There are edge cases. On the Impedance tab the hidden, disabled half-cycle button used to share top 630 with the whole-cycle button. It now goes to column 2, so if it ever shows it will not overlap; it stays invisible and disabled. An 1800-twip button has to hold "0 - 180 Degrees" and "0 - 360 Degrees". That should be enough, but the screenshots will confirm it. The Amplitude phase frame used to be taller (1350) to hold three stacked options. Now it is the same 690 as the others, which is right since the options are laid out across. The default checked states set after construction stay as they are.

Because `option` now takes a column rather than a top, I need to check any other caller in this file, probably on the Pen Colours, General or File Paths tabs, so that none still passes a twips offset. An offset like 300 would throw a button far off the frame. `frame` keeps its signature, so any direct callers are unaffected.

For testing, the screenshot suite gets a test that opens Preferences through `mnuPreferences_Click`. It steps through each of `frmPreferences::TabCount` tabs and saves a grab of each one. That pins down visually that all six tab labels appear without scroll arrows and that no caption or option is clipped. A stricter check could assert that each radio button's geometry lies inside its parent frame and that each frame lies inside the page. The existing tests that read and write these options by name should still pass, since only geometry changes.